The caption strip that prints a line of text still keeps its height, text offset and bottom rule in twips and converts them to pixels every time it sizes or paints. The rest of the shapes are moving to pixels as the working unit, with twips only as the way the layout was written. This strip should do the same and draw exactly as it does now.

Today frmC holds kHeight, kTextTop and kBottomLineUp as twips. printText sizes the widget with TwipsToPixels(kHeight), and paintEvent converts kTextTop, and kHeight minus kBottomLineUp, each time it paints. That runtime helper is going away with the other twips helpers, such as the window move and resize wrappers, because callers now work in pixels. I want the constants to be pixels worked out once, at compile time, from the twips figures so the layout still reads in its source units. The catch is the bottom line. It has to be converted from the difference, 220 minus 8 twips, as it is now, not as the pixel height minus a separately rounded 8 twips. Otherwise rounding could move the rule by a pixel. So I keep the "8 above the bottom" idea in the comment and in the expression, and fold it into one kBottomLine.

The compile-time conversion has to round the same way the old lround-based conversion did, so that height, text top and rule land where they do now. The drawText rectangle then uses kTextTop directly against height(). A test should pin the fixed height after printText, and the pixel rows of the top and bottom rules, and check that they match the old output.